File > Open only offers the file type of the sheet currently in view. To open a .cm2 worksheet while the Mass Adjustment tab is showing, the user first has to switch tabs, and choosing another sheet's file from the wrong tab is refused. From any tab, Open should offer all three worksheet types and load the chosen file onto the sheet of its own kind. It should ask about unsaved changes on that sheet, not on the one in view.

Today `Open(kind)` calls `maybeSave(kind)` on the sheet in view. It then shows the dialog with `openFilter(kind)`, which lists only that sheet's extension, and hands the path to `OpenPath(kind, …)`. That step refuses a file whose type does not match. So the tab in view decides where a file may go, rather than the file itself. I am renaming the parameter to `shown` and building a combined filter. It starts with a "Velorim worksheets" entry covering *.cm1, *.cm2 and *.cm3, then lists each sheet's own filter. The per-sheet filter becomes `sheetFilter`, because Save still needs it as it is.

After the dialog returns, I resolve the kind from the path with `sheetKindOfFile`, defaulting to `shown`. A name that matches no worksheet type still goes to the visible sheet, so `OpenPath` refuses it with its usual message. The maybeSave question has to move after the dialog, because the sheet is unknown until a file is chosen. Asking about the sheet in view before the dialog would be the wrong question.

The window also has to bring the target tab forward and record the step for Undo. The controller shouldn't know about tabs, so I'm adding an `OpenHandler` callback. When no handler is set, Open falls back to maybeSave followed by OpenPath. `rememberFolder` still runs whether or not a file was chosen. Tests should pin down the exact combined filter string from every tab, and that each kind lands on its own sheet whichever tab is shown.